The simulator tests read each stand reply with a single exchange and the default wait. On a slow or busy machine a reply can arrive only partly, and the tests then index into a short buffer or fail at random. Tests that expect a complete reply should wait long enough for all of it and fail plainly if it is still short.

Today the scenario tests call client_.Exchange(Request('S'), 15) and index straight into the result, as in [1]. Exchange returns whatever bytes arrived within its time-out, so a late tail gives a short Bytes. Indexing past its end is undefined behaviour, not a clean test failure. The same pattern runs through the protocol tests and the child-process program test. I want one helper, FullReply(client, request, n), in the shared fixture header, which the program test will now include. It should wait generously for exactly n bytes and report a short reply as a test failure instead of handing back a truncated buffer. Putting a local size check at every call site would repeat the same lines dozens of times.

Some of the fault-injection tests deliberately expect fewer bytes than they ask for, so they must keep using Exchange with an explicit wait. That wait is 300 ms where nothing comes and longer where some bytes must come. I am also folding those five cases into one table-driven test. The helper's tests should cover a complete reply coming back intact and a short reply being caught as a failure.